The seed generator writes stored forms for each fuzz target. It writes nothing for a merge target that takes a pair of connection records, so that target starts from an empty corpus. Fuzzing would take a long time to reach inputs that even decode as two records, and longer still to reach records that differ by real issues. We want seeds that look like what a receive actually meets: identical records, one side with added issues against the other's untouched record in both directions, and an issue removal on either side. Merge bugs then surface early.

Right now StoredForms opens the connected project and saves the connection record twice through SaveStored. The first is the plain "connected" state. The second, "every-issue", comes after the sample issues are added. Both go out as single stored forms. A merge fuzz target, though, consumes two records encoded together. The encoding lives in the pair support header, and EncodePair takes two API_ModulData values. So none of the existing output can serve as a seed for it. The merge harness already in use reads records through Fuzz::ReadRecord and merges mine against theirs, which shows what realistic inputs should be: records one session really produced, not random bytes.

I plan to snapshot the connection as an API_ModulData at three points, using Api::ModulDataWrapper::CreateForObject, the same wrapper the receive path reads with. The first snapshot is taken right after the "connected" stored form, the second right after the "every-issue" stored form, and the third after calling RemoveIssue on issues[0]. From these three I can write five pairs. "same" pairs connected with itself. "theirs-added" and "mine-added" pair connected with everyIssue in each order. "mine-removed" and "theirs-removed" pair removed with everyIssue in each order, so the removal always sits against the record that still holds the removed issue. Hand-crafting byte pairs would drift from the real format, and reusing real snapshots avoids that.

The removal changes the live connection, and that needs care. Every write that comes later in StoredForms sees one issue fewer. That covers the IssueCollection "every-issue" form and the per-VirtualType forms that follow. I should check whether those seeds still carry enough content with one issue gone, or whether the removal should move after them. The snapshots must be complete values. If API_ModulData only holds a handle into data the wrapper owns, I need to confirm it stays valid across later mutations. Save already takes a raw pointer and size, so a small SaveInput overload for byte vectors keeps each call short.

The ConnectionMerge target has to exist under that exact name, because fuzz.sh merges seeds by directory. A check worth running is that every seed decodes as a pair and that both records read back through ReadRecord. Each added or removed case should also keep theirs' issues after the merge.